The two cancellation windows, the charge slip cancellation entry and the request cancellation entry, each build the same frameless window by hand. That shell is the title band, the boxed frame and the patient's name frame. The duplicated setup should live in one place so the two windows cannot drift apart.

Today frmCancelChargeSlip and frmCancellation each set the window title and the frameless dialog flags. Each builds a vb::TitleBand named "Shape2"/"Label6" with the detailed-view picture and a "Patient's Name" group box holding txtSname, txtFname and txtMname. Each wraps its frames in a QFrame box inside an outer layout with 2-pixel margins. Apart from the title text, its point size and the name boxes' max lengths, only what follows the names differs. I'll move that common shell into a helper in the slip widgets header, next to BoxFrame and ClearanceBand. The helper returns the band, the name boxes and the inner body layout, and each window appends its own frames to that layout.

Returning the body layout keeps the order intact: the names stay first, then each window's rows. The per-window differences stay in the callers. The charge slip form sets 12-point title text and caps all three names at 30 characters. Request cancellation caps only the last name. The header needs forward declarations for QVBoxLayout and vb::TitleBand. The callers drop their QFrame include. A test should check the object names, the widget order and each window's max lengths.